Loading a roster reads the whole file into memory before parsing starts. On a large file, the bytes have left the processor cache by the time the parser reaches them. Loading should pull the file in a piece at a time as parsing goes, so each piece is parsed while still cached. The loaded result must not change.

Today ParseInto takes a buffer that is already full, with `size` bytes read in place. Roster::Load fills that buffer with ReadWholeFile before calling it. The parser's Scanner already walks the data in 256 KB pieces, except in careful mode where it takes everything at once, so that each piece's records are read while cached. That only helps if the bytes arrived recently, and after a whole-file read they did not. My fix is to let the caller hand ParseInto a callback that brings the file in up to however many bytes the scanner next wants. It reports how many bytes are in and whether no more will come. I'm making it an optional trailing argument with an empty default, so ParseAppend and the whole-buffer path keep working unchanged. Only the public header declaration and a comment need to say that `fill` supplies at most `size` bytes on demand.

The awkward cases are files that come in short, grow, or fail partway through a read. When the callback reports the end early, the scanner should treat what it has as everything. The loader then discards the records it appended and falls back to a whole read. Tests should check two things. A piece-fed parse must give the same records and lock state as a whole-buffer parse. A file truncated during the read must leave no partial records behind.